Appending a line to a day's text file is written out twice: once for a single value and again when held lines are written. Both copies find the file without regard to letter case, create the folders, append in one write and report a failure. They have already started to drift in wording and structure, and the next fix will probably land in only one of them. I want one place that does this. Behaviour must stay the same: whole-or-nothing writes, no duplicated lines after an interrupted replay, and the same fault reports.

Today ArchiveAppendText builds the path as the case-insensitive match for the name plus ".txt" in DayFolder(dt), unless the caller gives a filePath. It formats one line with TextLine. Then, under m_textLock, it runs MakeFolders and AppendWhole and turns a nonzero error into a TextWhat fault. WriteHeldText repeats the same path building and the same locked sequence for each held key. It adds one difference: while m_replaying, it skips the write when FileEndsWith shows the file already ends with these lines, which covers a writer killed between its write and emptying its log. It tracks this with a written flag and reports the fault after the lock is released.

I will split this into two private helpers, declared in the header next to WriteHeldText. One builds the day-folder path. The other appends a byte block and reports any failure. The skip check becomes an explicit unlessAtEnd parameter rather than a read of m_replaying inside the helper. A live single-value append must never be suppressed just because the same reading happens to be the last line already there, so that caller passes false and WriteHeldText passes m_replaying. Both callers already hold the dt the report needs. The skip returns while still under the lock, with nothing written and nothing reported, which matches the old written = true path.

Tests should check four things. During replay, a file that already ends with the held lines does not get them twice. Outside replay, appending an identical line twice gives two lines. A folder or write failure is still reported against the right path and dt. An existing file whose name differs only in case is appended to rather than duplicated. I still need to confirm that the shared tail reports outside the lock, as both old copies did.